Laying out arrays of numbers in the JSON text writer copies each separator and each number text with its own variable-length memcpy, which is slow for long lists of short numbers. We want these arrays laid out faster, with output unchanged, including for arrays nested very deeply.

Today ScalarArray sizes the output once. Then, for each element, it does two memcpy calls whose lengths vary: the ",\n"-plus-tabs separator, and the text taken from ScalarTexts. Because the sizes vary, each copy is a real call. If every copy were a fixed kBlock of 32 bytes, the compiler could turn it into a single vector move. Each copy would then overshoot, but the next separator, the next text, or a final resize back to the true size would cover the extra bytes. To make those fixed reads legal, ScalarTexts::Room has to always reserve kBlock bytes from each text's start, with a static_assert that a real fits in a block. The separator string gets padded past kBlock, and the output gets kBlock bytes of slack.

The edge case is deep indentation. Once the separator is longer than kBlock, that is, with more than 30 tabs, one block no longer covers it. So I fall back to an exact-length copy there. Text copies can stay as blocks, because their length is bounded by kMaxRealLength. The existing test only nests two levels deep. I'll make every third trial nest 40 arrays deep, so the fallback path is checked for equal output whether the writer lays out numbers or their texts.